The item-master readers, such as ItemCodes, ItemPrices, ItemLookup, Partners and Warehouses, currently sit in host::app. That does not fit readers that are shared across forms. They should live under host::services, and every caller should name them there so the build keeps compiling. Lookup behaviour must not change.

In this file, `disabled` asks `host::app::ItemCodes` for an item's display flag. `suppliedByHeaderSupplier` asks the same reader whether the header supplier supplies the item. Both construct the reader over a transaction, `disabled` over the one it is given and `suppliedByHeaderSupplier` over the form's, and use its result. Once the readers live under `host::services`, the old qualification no longer resolves, so both call sites have to name the new namespace. I am not adding a using-declaration or a `host::app` alias. Fully qualifying each call matches how the other callers are being updated, and it keeps no leftover name pointing at the old place.

The rules stay exactly as they are. `disabled` is true only when the read succeeds, a flag is present and it is not "1", so a null flag, a missing item or a failed read lets the entry go on. A supplier check with a failed read or no match still refuses. Other callers still need a look: `LineStockTexts`, the stock-target form, `PurchaseLineLookup`, `str2str` users and the reader tests. The existing tests on these readers should pass unchanged in meaning.